When the translator cuts a block short, because it hit the token limit or reached a label, execution continues straight into the following code. That continuation is just as hot as the block being left. Today it still has to collect its own hit count at the exit before it is translated. For that whole warm-up the hot run falls back to the slow path at every split point. Exits that only mark a straight-line split should get the next block translated the first time they are followed. Other exits should keep the usual counting.

Right now every exit but the call-site ones goes through emit_exit, which records an exit_spec of resume point, height, levels and provable. When an unlinked exit is followed, follow_exit calls code_at, and code_at translates the resume point only after that spot's count reaches hot_threshold. There are two kinds of split the translator makes on its own. One is the token budget in the main loop, when tokens_ reaches max_block_tokens. The other is a LABEL cell at level 0 that is not the block start. Both go through end_with_jump. At these splits the code after the split is not a separate hot spot that needs proving. It is the same run, so making it wait for the threshold only adds interpreted trips through code we already know is hot.

I'll add a straight flag to exit_spec and pass it along through emit_exit and end_with_jump, defaulting to false. Only the token-limit path and the label path set it to true. make_exit copies it into the ir_exit. The call-site exits for callee and resume set it false explicitly, because their spec is written positionally and the holder field follows. On the other side, code_at gets a hot parameter that skips the count check but still respects the refused state and hot_threshold == 0. That way a spot that failed translation is never retried, and tiering can still be turned off entirely. I prefer this over lowering the threshold for all jumps, because branch and call exits really do need the evidence. Marking it at the spec is cheap and says exactly why.

Tests should cover a long straight run that crosses max_block_tokens, and a label inside a hot block. In both cases the successor block should be translated on the first follow of the exit. A conditional branch exit should still wait for the threshold. With hot_threshold set to 0, nothing should be translated.